Exporting student sheets to PDF gives no sign of progress while many pages are being laid out. When the export fails, the message shows only the raw system error text. It does not say whether an existing file was touched or what the user should do. Callers need per-student progress and a clear French failure message.

Today writestudentreports opens a QSaveFile and lays out one A4 page per student in a loop. It throws a Failure with the raw errorString when open or commit fails. A long export gives the caller nothing to show progress with. The error text names neither the cause in plain French nor a remedy, and it does not say that an existing file stays as it was. I'll add an optional callback taking the student's place from 1 and the count, called before each page. I'll default it to empty so current callers compile unchanged. I'm choosing a std::function alias here over something like a Qt signal, because this is a free function.

For the failures I'll reuse the shared whole-file open/commit helpers and filefailure, which supply the reason and the advice. The sheet file writer probably already reports this way, so the messages will match it. I'll update the header comment to say the file is left as it was and that the message says why and what to do. The count goes into an int for the callback. Tests should pin the progress calls, (1,n)…(n,n), and pin that nothing is called for an empty list. They should also pin the failure message for a path that can't be written.